Before a clean-up deletes a folder, the Cleaner only warns when a running program's name matches a folder on the item's path, and only for app-scoped categories. A process that has a file open inside the folder goes unnoticed when its name doesn't match, for example an editor holding a log or a tool writing into a cache. Deleting files in use can break that program or lose its data. The check should also catch any of the user's own running processes that has a file open at or inside the path, and name that program in the warning.

Today a snapshot makes one pass over /proc and keeps three things per numeric entry: the pid, the comm, and the base name of the exe link. The Cleaner asks whether a name runs, and the conflict check compares each running name against the folder components of the item's path. Nothing records what a process actually has open, so the only signal is a name coincidence. A program whose name has nothing to do with the folder it writes into is invisible.

The kernel already exposes this through /proc/PID/fd: each entry is a link whose target is the open file's path, or something like "socket:[…]" for non-files. I'll read these once during take(), keep only targets starting with "/", and sort and de-duplicate them per process. I'll pull the readlink handling out of exeBaseName into a shared link-target helper so both uses drop the " (deleted)" suffix the same way. I'll also make it reject a result that fills the whole buffer, because that one may be truncated and a cut-off path could match the wrong folder. I only read fd links for processes whose /proc entry has the same owner as geteuid(). Others can't hold the user's files in any way we could read, and their fd folders aren't readable anyway. This process is skipped as well, because a survey walking a folder would otherwise report Tolm itself as the holder.

For lookups I won't scan every process's list per item. The constructor builds one index of (process, file) pairs sorted by path. A query normalises the path, binary-searches to the first entry not less than it, and walks forward while entries start with that text. A plain prefix test is wrong: "/a/bc" and "/a/b-old/c" start with "/a/b" and fall in the same run. So each candidate is checked by whole components with isAtOrInside. Among the matches I return the one with the lowest process index, which gives the first holder in /proc's order rather than an arbitrary one.

The kernel reports real paths, but item paths may pass through symlinks. When the path as written finds nothing, I'll try realpath and search again if the result differs. That touches the file system, so it only happens when the index is non-empty. The realpath buffer has to be freed. For the message I need a display name even when comm and exe are unreadable, so a small programName falls back to "process N".

Elsewhere, the header gets the new openFiles field on ProcessEntry, which defaults to empty so existing aggregate initialisers still compile. The constructor moves out of line. The Cleaner's conflict logic tries the name match first and then the open-file holder, and it probably needs a structure carrying the program and, when found by name, the folder. The header comment should state the cost: one snapshot per check, never per file.

Tests with a fake proc tree should add fd symlinks and check several things. A file inside the folder is reported. "/a/bc" and a "-old" sibling are not. The " (deleted)" suffix is dropped, and socket targets are ignored. When two processes hold files, the earlier one wins. A symlinked path is found through its real path. Against the real /proc entry of the test process, an open file must not show up in that process's openFiles.